Clone Write in the full program is going to read the receiver and save its image as a backup before every write, by default. The whole-program clone tests run the real program against the simulator. Once that default is on, each write test would drop backup files into the real data folder of whoever runs the suite, and nothing would check that the backup is made at all. The tests need to keep every backup inside their own temporary folder. The write test also needs to confirm that a default write leaves exactly one backup behind.

The document clone test fixture builds a fake platform, a temporary folder and a running program. The write test only checks that the simulator's saved file matches the working image. The backup step reads the receiver and writes a dated backup-… .tcf file with SaveBackup into the default backup folder. That step comes from the document's CloneWriteSafety options, which by default follow Clone/BackupBeforeWrite and put backups in the user's data folder. Judging by the path I expect, DefaultBackupFolder probably resolves under XDG_DATA_HOME as pelham/backups, but I still need to confirm how it falls back when the variable is unset.

I could switch backups off through the settings, but then the real default path would go untested. Instead I point XDG_DATA_HOME at a "data" subfolder of the test's temp folder. A small RAII scope saves the old value and restores it on destruction, or unsets the variable if there was none. Member order matters here. The scope has to sit after the temp folder, so the path exists and outlives it. It also has to sit before the running program, so the variable is set before anything reads it. Destruction runs in reverse, so the environment is restored before the folder disappears. SaveBackup creates the directories itself, so the "data" folder does not need to exist beforehand.

The renamed write test should still check the sent document. It should then assert that data/pelham/backups exists and holds exactly one entry after one default write. That pins down both the default-on behaviour and the folder location without depending on the dated file name.